The loader's pre-decode size check reads only a GIF's logical screen and a BMP's header fields, and it skips anything deeper. Malformed files still reach the system decoders. These include GIF frames larger than the screen or without any colour table, JPEGs with several frame headers, and BMPs with odd reserved fields. The check should read these files the way the decoders do, so that oversized or fatal inputs are refused before GDI+ allocates for them.

Right now the header only offers decode_sniff_announced_size. It sniffs the type, then reports GIF's logical screen from bytes 6 and 8, or BMP's width and height from the core (12) or info (40 and up) header. A negative height counts by its magnitude, and INT32_MIN maps to UINT32_MAX. That is a first-bytes reading, not a decoder's reading. It never looks at individual GIF frames. For JPEG, the walker in the other code assumes 0xFF sits right at each segment start, so it reads the file differently from a real marker scan. Once decode_header_allows reads the whole source itself, walking every GIF frame, every JPEG frame header up to the first scan, and the BMP info headers, this declaration has no caller left.

So I am dropping the declaration here, the definition along with its now-unused includes, the fuzzer's check that a known size implies a known type, and the AnnouncedSizes test. Keeping it alive would leave two size readings that could disagree. The tests for decode_header_allows now need to cover several cases: oversized GIF frames, frames with no colour table in a file with no global one, top-down and core BMPs, INT32_MIN heights, and JPEG frames hidden behind stray bytes.